The full-pull benchmarks ask the test server for its address inside the timed loop, once per iteration and, in the sync-once case, twice per run. That lookup is setup, not part of a pull, so it should not count toward the measured time or the records-per-second figure. The timed part should cover only the pull itself.

Right now BM_FullPullThroughSyncOnce calls served().address() twice inside the `for (auto _ : state)` loop while it builds the QProcess arguments, once for --server and once for --image-server. BM_FullPullThroughTheDownloadRun calls it once per iteration when it fills settings.server and settings.imageServer. served() probably returns a shared server fixture, and on its first call it may also start that server, which would land inside the first timed iteration. Even when it is cheap, it is fixture work mixed into the pull measurement. The fix is to read the address once into a const QString before the loop in each benchmark and use that value in both places.

I could pause timing around each call, but state.PauseTiming has its own overhead and is clumsy, and the address does not change between iterations, so hoisting it out of the loop is the simplest approach. Both benchmarks need the same treatment so they stay comparable. The records count and the per-iteration temp folder setup stay as they are. A test should confirm that both benchmarks still pass the same address as server and image server.